Dialogs hold more of the game's art than they draw, and they rely on the art table keeping every picture's pixels for as long as the game runs. The table is being changed to read large pictures only when first drawn and to release pixels it no longer needs, so dialogs must keep what they show themselves. They should also keep only the part of the generic background that lies under the window. A page picture smaller than the window should show on black rather than on leftover pixels. On screens scaled between 1 and 2, large pictures should look smoothly reduced, not jagged.

Today the SkinnedDialog constructor duplicates `art_->ById(kGenericBackgroundId)` whole into `background_`, so every dialog carries a full copy of the generic background, even though `paintEvent` only ever draws the `client_`-sized rectangle from its top-left. `Face` takes a reference from `art_->SharpById` or `art_->ById` and builds its pixmap from it. Both ways of reading assume the table keeps those pixels alive. Once the table reads large pictures lazily and lets go of pixels it no longer needs, a reference into it is not something to rely on.

For the background I will ask the table for the picture by value through `Picture(GameBitmapTable::IndexOf(kGenericBackgroundId))`. If it is at least as wide and as tall as `client_`, I copy just that rectangle before `DuplicateBitmap` and the border work run. If it is smaller, I leave it alone rather than crop past its edge. When `art_` is null the picture is a null QImage, and the existing `!art_ ||` check still short-circuits into the same fault log. For faces I fetch the sharp picture by value through `SharpPicture` only when `devicePixelRatioF()` is above 1, and otherwise fall back to `ById`. The pixmap stored in `faces_` already keeps the pixels for the dialog's life, so nothing else has to hold them.

Painting needs two more things. A background smaller than `client_ * scale` would leave whatever was under it showing, so in that case I fill the whole rect with black first. An intro page's file may be smaller than the window, which is why this case is real. At device ratios strictly between 1 and 2, the large background is drawn down to fewer device pixels. I turn on `SmoothPixmapTransform` only when the sharp background is in use and the ratio is below 2, then switch it back off so labels and later drawing are unaffected. For faces I compare the pixmap's own `devicePixelRatio` with the painter's `deviceTransform().m11()` and smooth only when the face is finer than the device. Using the painter's scale rather than the widget's matches how the main window handles rendering into a 1:1 picture.

The cropped background changes what callers see. Tests that compared against `ById` and expected a 480 by 480 background must now read the generic picture through `Picture`. The frame test should pin the background to exactly the client size, 264 by 180. It should still check that the border changes edge pixels such as (263, 90) and (130, 179), while an interior pixel such as (130, 100) matches the generic picture. The check at (300, 90) goes away because that pixel no longer exists. The results test's helper and the new-game background test switch to `Picture` in the same way.

Other users of `ById` and `SharpById` in the dialogs probably need the same review, which I still need to do.